After start-up, the app keeps holding memory that it needed only to read the layout file. The JSON parser's buffers are kept around for the next read, but the layout is read again only when it changes on disk. That memory should go back to the system soon after launch. Readings of the layout must keep working correctly, whether they run while the memory is being freed or after it.

The JSON reader keeps one simdjson parser behind a lock in `keptParser()` so that the next document can reuse its buffers. After the first layout read at launch, those buffers just sit there. I'll add a static `JsonDocumentReader::releaseKeptParser()` that swaps in a fresh `simdjson::dom::parser`. It takes the lock with `try_to_lock`. If a reading holds the lock, the release simply skips, so it never blocks a reader and never pulls buffers out from under one. The next reading allocates them again. The app delegate calls this about one second (`startSettleDelay`) after launch, and then asks `ProcessMemory` to return free memory. I also hook that memory return into the image-cache clearer.

The test needs to pin down two things. First, readers on several threads decoding a layout keep getting the right `openCount` while the main thread calls release over and over. Second, a decode after a release still works, which proves the parser is rebuilt on demand. The second case matters because a reader might otherwise find the parser empty and fail.